Three ribbon actions (repeater configuration, baud-rate detection and device firmware upgrade) only log that they are pending when clicked and show nothing. They should open their dialogs modally, as the calculator and about actions do, so users can actually use these device tools.

The ActionsTest row table still marks actionRepeatCfg, actionFreqChk and actionFirmUpdate as Pending, keyed by the slot names slotRepeatCfg, slotBaudChk and slotDevFirmUpdate. That fits the current header contract, where a tool whose dialog is not built yet is only logged and devToolExec has no real body. Now that the dialogs exist, I make devToolExec build the tool's dialog without a parent, run it modally, destroy it and return the result. I also update the header comment to say "available" instead of "not built yet". Building the dialog parentless and destroying it after exec avoids keeping hidden children around between uses.

In the test, these three rows become Modal and are identified by their window titles: "中继配置", "波特率侦测" and "设备升级". This matches how actionCalculator already expects "波特率计算器". The test should pin down that each action reaches a modal with exactly that title. devToolAvailable probably must return true for these tools, and that needs a check. DevToolRecordSet is not among these rows, so its status needs a separate look.